When a window such as the script editor opens from the keyboard right after the speaker clicks the island, it should treat the island as the window it came from. Today it appears to pick whichever window held the keyboard, such as 稿件管理, so closing the editor hands the keyboard to the wrong window. Also, if another program has taken the keyboard before the editor closes, closing it must not pull the keyboard back from that program.

In the real-display stacking test, 稿件管理 holds the keyboard while the speaker clicks the island's edit-block control. The click alone probably does not move the keyboard before the editor opens, so the window system still reports management as the holder. The editor then records management as where it came from, and cancelling it returns the keyboard there rather than to the island. That integration test should now first make management hold the keyboard explicitly, so it reproduces this case on purpose. I think the origin should come from the window that last took a mouse press from the speaker, falling back to the keyboard holder only when there is no such press. The keyboard holder shows where the keyboard was, not where the speaker acted. I probably need to watch mouse presses on each window's QWindow, not on its widgets. Then a press delivered straight to windowHandle() still counts.

The second case is about closing. If the window system says another program holds the keyboard, the editor must not hand the keyboard back to its origin when it is ordered out. This holds even though the server never confirmed that the editor itself took the keyboard. I still need to check how the current close path decides to restore the keyboard, and whether it trusts stale state. The unit test should set up TestPlatform, send a real mouse press to the island while management holds the keyboard, and expect editor.openedFrom() to be &island. It should then set the holder to another program, order the editor out, run events briefly, and expect that the island's window did not become the focus window.